The protocol engine marks "no DAS packet accepted yet" with sequence 255, which is also a real sequence number. A first packet after startup or a reset that carries 255 can be mistaken for a repeat and lost. Every sequence value should be treated as new at that point.

Today g_lastAcceptedSequence is a uint8_t that starts at 255, and ResetProtocolEngine sets it back to 255. Sequence numbers elsewhere are probably uint8_t too, since the command blocks carry a uint8_t seq, so 255 falls within their range. That makes the sentinel ambiguous: a first packet numbered 255 probably matches the stored "last" value and is dropped as a duplicate. Moving the sentinel to some other byte value would not help, because every byte value is a valid sequence. So I am widening the variable to int and using a named kNoSequence of -1, a value no packet can carry. Both the initializer and ResetProtocolEngine need the new constant.

I still need to check every place that reads or writes the variable. Storing and comparing a uint8_t sequence against an int is fine. Any "next expected" value stored back into a uint8_t used to wrap at 8 bits and now will not, so last + 1 after 255 gives 256. Those spots need an explicit mask or modulo. A test should check that after a reset the first packet numbered 255 is accepted. It should also check that an immediate repeat of 255 is rejected and that 0 after 255 is accepted.